Several test helpers each keep their own copy of the same popen-based routine that runs a shell command and collects its output. The copies differ slightly. Test code should have one shared way to capture command output, so a fix lands once and the helpers cannot drift apart.

This ffmpeg/ffprobe test helper header defines an inline Shell that popens the command. It reads the output in 4096-byte chunks, returns an empty string if popen fails, and ignores the pclose status. Other test files carry near-identical copies. One file has its own free function, another puts it in an anonymous namespace, the audio helpers read 512-byte chunks and trim trailing newlines and spaces, and the UPnP RunCapture also reports the exit status. The shared helper should therefore take an optional status pointer, so RunCapture can forward to it instead of keeping its own loop.

Here I include the shared header and bring testtools::Shell in with a using-declaration. Callers that write Shell(...) then keep compiling unchanged. The audio wrapper stays a separate function because it trims its output. Writing a fresh wrapper here would only make another copy. I still need to check that nothing defines a second Shell that could become ambiguous. A test should pin down the captured stdout and the exit status for a failing command.